Speech recognition's state lives as loose public fields on the shared speech controller state, and the form code reads and writes them directly. Examples are numeric state codes and raw device indexes. Recognition's status should be owned by the form and kept behind intention-revealing operations, so that closing the window and saving settings no longer depend on magic numbers.

Right now Form_Unload stops recognition when Speech->recognition().RecognitionState is 1 or 2. That bakes the meaning of those codes into the shutdown path. WriteSettings also reaches into Speech->recognition() for RecognizerIndex and AudioInputIndex. The same struct is poked from the recognition code: the "available" flag, the keyword message flag, and clamping of device indexes. So each caller re-derives its rules.

I am moving that status into a RecognitionStatus member of Form1, held as recognitionStatus_. Only the recognized text stays on SpeechControllerState, because the script's keyword wait reads it. For shutdown, "not off" is exactly the old "1 or 2" test, assuming the state only takes the values 0, 1 and 2. That assumption is worth checking. Settings saving writes the indexes through accessors, and the "ASREngine" and "ASRAudioInput" keys stay unchanged. Every other Speech->recognition() reader still needs a look, including the tick. The startup test that closes while dictating should check listening() before close and off() after, and the engine should be gone.